The doc comment on the private `Exchange` method wraps awkwardly: one line breaks right after "The" and leaves a short fragment, which makes it harder to read. Rewrap the comment so it reads evenly, without changing what it says about the method's behaviour.

The comment above `Exchange` describes one exchange in order. It sets RTS to transmit, drops whatever waits in the receive queue, writes the frame, sets RTS to receive (also when the drop or the write failed), and reads `replyLength` bytes. The reply counts only if every byte arrives and it starts with '>'; otherwise the result is empty. The text is right, but the third line breaks early after "The", so the line is ragged. That looks like a leftover from an earlier edit.

I only reflow the sentences starting at "The reply counts only when…" so each line fills out to roughly the width of the lines around it. I keep every word and the punctuation exactly as they are, because callers may rely on the list of failure cases. The signature and the code stay untouched. This is whitespace within a comment, so nothing needs a test.